When a window is opened already fullscreen, the tests only check the picture against what SDL reports and reads back, not against the window the X server actually shows. On a bare X server, with no window manager as under xvfb-run, the window keeps its own size while SDL reports the desktop's. So a picture that is cut off or misplaced on screen could still pass. Opening fullscreen should be held to the same standard as switching to it: the picture letterboxed in the window the server shows, and black beyond it.

There are two fullscreen tests today. The one that switches with F11 skips unless the window is an X11 window. It gives a window manager about 40 frames to act, then reads the server-side size through test::server_window_size. It checks picture_rect against letterbox(80, 60, real.x, real.y) and reads a row of real server pixels with test::server_window_pixels. The one that opens the window fullscreen is weaker. It falls back to the desktop size when the server size is unavailable, with value_or. It never waits those frames for a window manager. It samples the picture's edges with at(), which probably reads our own rendered output rather than what the X server displays. So the opened-fullscreen path is never checked against the real screen.

The bare-server case is what makes this matter. With no window manager, SDL sets SDL_WINDOW_FULLSCREEN_DESKTOP and reports the desktop size, but the X window stays at its own size. If anything on the open-fullscreen path fits the picture to SDL's idea of the size, the picture is cut at the right and bottom on screen. A test that reads pixels through at() could still see red and blue where it expects them. The production side of the open path probably needs a look too, to make sure it fits to the size the server shows, the same way the toggle path does.

Rather than copy the stronger checks into the second test, I want one test that runs the same assertions twice. First the window is switched with F11. Then, with fullscreen still set, open_window and open_screen are called again, so the second window is opened fullscreen. Each pass checks four things: fullscreen() and the SDL flag are both set, pump_until_size reaches the desktop size, the frames for a window manager have run, and the picture matches the letterbox of the server-shown size. This keeps the two paths from drifting apart and removes the value_or fallback. The whole test skips when the window is not X11, because without a server size there is nothing real to compare against.

The pixel checks read a row at the picture's vertical middle from the server. The sample at r.w / 8 should be red and the one at r.w * 7 / 8 blue, so both sides of the picture must actually be on screen. The old opened test also checked that the far corner of the desktop, at(desktop.width - 1, desktop.height - 1), is black. I keep that in the merged check, so both passes still confirm black beyond the picture.

There are some edge cases. The second pass reopens an existing window, so fullscreen state has to survive open_window; checking fullscreen() and the flag at the top of each pass pins that down. I make pump_until_size an EXPECT rather than an ASSERT. That way a size that never arrives still lets the letterbox and pixel checks report what happened. Streaming `opened` into each failure message tells me which pass failed. The ASSERT on open_window only applies on the second pass, written as !opened || the open calls.

With a window manager present, the server-shown size is the desktop, so the same expectation covers both setups without branching. The merged test's name and comment should say it letterboxes in the window the server shows, whether the window was switched to fullscreen or opened that way.